When stdout cannot be written, for example because it is closed, a full disk or a broken pipe, the program's help/version output and the headless commands still exit 0 and the failure goes unnoticed. An option that is mistyped on the window program's command line reaches Qt, which aborts when no display is available. Write failures should produce a message and their own non-zero status. Unknown options should get a usage message on stderr and the bad-arguments status before any window code runs.

Today main() dispatches the headless commands to runCli(argc, argv), which writes through std::cout and returns whatever the command returns. The help/version path calls fputs to stdout and returns 0 no matter what. Nothing checks whether the bytes actually reached the descriptor. If fd 0–2 are closed at startup, a later open could probably reuse those numbers, so output would land in the wrong file. At the very top of main() I hold the standard descriptors through holdStandardDescriptors(), and I pass the resulting StandardStreams into runCli. There it writes through a DescriptorOutput on STDOUT_FILENO, and finishOutput turns a failed write or flush into a message and a distinct status. I use the same finishOutput on the help/version path with stdout, which is better than sprinkling ferror checks around.

For bad options, unknownCommandText already rejects a stray first word. A mistyped option still falls through to QApplication, though, and Qt aborts when there is no display. I want unknownOptionText checked before QApplication is built, writing to stderr and returning ExitBadArguments. It must still accept every option that Qt itself knows. Tests should cover a typo'd option getting status 2 without a display, help output to a closed or full stdout getting a non-zero status, and a closed stdout at startup.